The command line's choices for the window travel through three hand-copied shapes before reaching the presenter. There is the parsed options, the window services fields, and a presenter start struct, all kept in sync by hand in the Qt window, the Win32 window and the scenario harness. Adding an option means touching every copy, and any copy can drift. The window should take the parsed command-line options directly, with no intermediate copies.

Today each window front end has its own windowStart helper that turns WindowServices fields into a WindowStart. These fields are portOverride, baudOverride, the mounts (driveMounts converted by filePath in Qt), protectedDrives, scratchDrives, session, defaultComName and saveSettings. The Qt side also converts QString to std::string along the way. The Qt runWindow fills those services fields from its own WindowOptions, and the Qt scenario window copies its fields one by one from ScenarioStart. That is the same data copied three times, with conversions at each step.

I mean to give WindowPresenter a const reference to the parsed ServerOptions and pass the default COM name as a separate string, since the command line does not carry it. WindowServices then points at the run's options through a run pointer. In this file that means dropping windowStart and constructing the presenter from *services.run and defaultComName.toStdString(). The presenter keeps a reference, so the options must outlive it. The scenario window therefore holds its ServerOptions as a member rather than a temporary. Tests should check that port, baud, mounts, protected and scratch drives, and saveSettings still reach the presenter unchanged.